The benchmark's summary line for the 12 MP HEIC cold-show case states an outdated goal of "<= 0.8x" against libheif's single-threaded full decode, and it omits the machine's load. Wall-clock comparisons are easy to misread when other work is running. The line should show the current target, which is 0.6x on 2 cores, and the system load average, so results can be judged in context.

Right now the benchmark takes the median wall and process-CPU times of our cold show and of libheif's single-threaded decode. It prints the wall ratio with a fixed "(goal <= 0.8x)", then prints the CPU ratio on a separate line. The goal text is stale, since the target is now 0.6x and it assumes 2 cores. Also, nothing in the output shows whether the host was busy, and a busy host can skew the wall ratio in either direction, because the two decoders use threads differently.

I'll call getloadavg into a zero-initialised three-element array, which needs <cstdlib>. I'll print load[0], the one-minute average, next to the ratio. If getloadavg fails it returns -1 and I ignore that, so the array stays at zeros and the print still works. I'm keeping this informational only. Gating or retrying on load would hide slow results rather than explain them. The CPU line stays as it is.